The derivative reader gets three kinds of input wrong. A pupil who types pi as 3.141592654 does not get |sin x| treated as having a kink there, though it is 4e-10 from pi. For x^2*sgn(x)^2 at 0, the second derivative should read 2, since the function is just x^2. Derivative texts should keep a letter such as a in every term and fold numeric factors, as in (2x)^2*x.

The reading table already treats a kink exactly at 0 as having no first derivative, for example abs(sin(x)) at 0. But a point a pupil types is never exactly pi, so the check probably sees sin(x) as slightly nonzero and returns a one-sided value. I want kink detection to tolerate input that is a rounding step away from the true kink, while a point that is clearly off the kink, such as exp(sgn(x)) at -0.001, still reads its value. The second case is like sqrt(x^4), where the derivative's term is 0/0 and the limits give the answer. Here the term 2sgn(x)^2 evaluates to a plain 0 at 0 with no error, yet both one-sided limits are 2. So the reading probably has to prefer agreeing one-sided limits over the point value, and still report kNone when the limits differ, as at a jump.

On the text side, a*x^2+a*x must come out as 2a*x+a and then 2a, so the letter is never dropped or merged away. (2x)^2*x is 4x^3, so the texts should be 12x^2 and 24x and not some unexpanded product. The tests should pin each of these readings and texts, and the existing rows should stay green.